When a form's outer bounds are set right after its native window has been recreated, for example because the kind of window changed, the window lands in the wrong place. Qt's move assumes no frame for the fresh window, so the client area ends up offset from where the known frame margins say it belongs. Setting the outer rectangle should position the form exactly, even just after such a recreation.

Right now SetOuter calls window_->move(outer.topLeft()) and then window_->resize(inner). Qt's move places the frame's top-left and works out the client position from the frame size it last learnt. When the native window has just been made anew, that frame size is probably zero, so the client area goes to outer.topLeft() itself rather than being inset by the margins. This happens even though twipsMargins_ already holds the right frame. When knownFrame_ is set and the window is created (WA_WState_Created), I can skip Qt's guess. I place the inner area directly with setGeometry at outer.topLeft() plus margins.left()/margins.top(), sized to inner.

If we don't know the frame yet, or the window isn't created, I keep the old move followed by resize. Qt will fix the position once the window shows. placePixels_ still records outer.topLeft(), and the fixed-size handling and FireResize stay as they are. A test should switch the window kind on a shown form, call SetOuter, and check that the client origin equals outer plus the known margins. It should also check that an uncreated window still gets the plain move.